The game has no maker's-mark splash at startup: it goes straight to the intro. A splash picture should appear before the intro, using its own palette rather than the intro's. It should fade in until it is clearly visible, and then fade out to a fully black screen so the next screen starts clean.

Startup goes directly into the intro screen and shows no maker's mark. I am adding a small splash screen that works through the display object the fixture exposes as D(). Showing the splash loads the splash picture together with its own palette file and fades it in. Ending it fades to black and clears. I want the picture's file name to be a public constant on the splash class. That way a test can check that the display's paletteFile matches it and know the splash did not borrow another screen's palette. I also want Show to return a status the caller can check, with 1 meaning success, like the intro's idle-to-demo result.

The test should check the visible outcome through a screen capture, not through internal fade counters. After Show, a good share of the RGB bytes should be above a dim threshold, which proves the fade-in finished and did not stop at black. After End, no byte should pass that threshold. The test belongs in the intro test file under the shared DenTest fixture. It needs the video-out capture header and the new splash header.